Copy Current Screen has no way to turn a captured screen into something we can edit. Today only a picture opened from a file becomes the source picture. A captured screen should become the source picture the same way, with panels refreshed and a 32 × 32 frame placed at its top-left corner.

Right now OnOpenDocument does everything after a successful OpenPicture itself. It calls refreshPanels(0). It takes the canvas's picture rect and gives the tracker a 32 × 32 frame at the picture's top-left corner. A picture that arrives as a bitmap rather than a path, like a screen capture delivered through the tool environment's captureScreen callback, has no route into that setup. I want a public showSourcePicture(BitmapPtr) for the capture path. I'll move the shared panel-and-frame step into a private showFramedPicture that both callers use, so the two never drift apart. Copying the frame code into a second place would invite exactly that drift.

For a capture, showSourcePicture returns early on a null picture, so a failed grab leaves the current source picture alone. Otherwise it drops any m_vectorPicture, because a raster capture must not keep a stale vector source. Then it hands the bitmap to m_view.setPicture and frames it. The app's screenCaptured handler still needs wiring to call this. Tests should check that a capture gives the 32 × 32 frame at the picture rect's corner. They should also check that a null capture changes nothing and that opening a file still frames as before.